Summing the enabled elements of a row for the accumulating instructions is slow on rows of 8- and 16-bit elements. The sum is taken one element at a time in 64 bits, and with a mask the loop chooses per element, so the compiler does little to vectorise it. Masked and unmasked narrow accumulates should run much faster. The result must stay exactly the same: the true sum, saturated to the destination type. There should also be a test that checks masked byte and halfword sums against a reference sum, over many row lengths up to the mask memory's size.

At present sum_enabled in engine_steps widens every value to int64_t and adds it. When en is given, it chooses per element with a conditional, adding either the value or 0. That form is correct, but 64-bit lanes hold few narrow elements, and the choice blocks vectorisation. I want narrow element types (sizeof(S) <= 2) summed in int32_t. The sum is split into blocks of 32768 elements: one block's elements are at most 65535 in magnitude, so a block's partial sum fits in 32 bits. Each partial is added into the 64-bit total. Wider types keep an int64_t part and an unbounded block, so their behaviour does not change. For the masked path I AND the widened value with the negation of (e[i] != 0), which is all ones or zero. That replaces the select with straight-line arithmetic that vectorises. Unsigned S still zero-extends through static_cast to the part type, as before.

The block loop has to handle a tail shorter than a block and n of 0. Advancing by min(block, n - first) covers both. I also need to include what std::min and std::conditional_t need, if the file does not already include them.

For the test, I add a case to the Accumulate suite that runs on both engine paths. It fills random halfword and byte rows with a random mask of 0 or 1. Lengths run from 1 to 1024, and the first run uses exactly 1024. Values are kept small but signed, so both signs and the mask both matter. The test sets up the mask with kmrsim_setup_mask, runs the masked VVHHS and VVBBS accumulates against a zero row, and compares the result to a 64-bit reference sum clamped to the destination range. Rows this long probably never cross a 32768-element block boundary, so the test mainly pins masking, tails and signedness. The block bound itself rests on the arithmetic above.